Exporting a large table to CSV or TSV with the spreadsheet-formula guard on is slower than it needs to be: every cell goes through the full formula check, even though most cells are empty, numbers or plain words. Guarded exports should run close to unguarded speed and give identical output.

At present, AppendField calls NeedsFormulaGuard on every field whenever FormulaGuard is set. For a big export that is one full check per cell, and most cells can never need guarding. The only ones that might are those whose first byte is one of the characters the guard cares about: a quote, '=', '@', tab, carriage return, '+' or '-'. So I want a cheap test on the first byte that clears the common cell before any real work is done. Empty text is ruled out at the same time, before front() is read.

I build a constexpr table of 256 bools once and index it with the first byte cast to unsigned char, so high bytes index safely. I keep NeedsFormulaGuard as the final judge, which means cells like "-5" still get whatever it decides today. This only works if NeedsFormulaGuard can never return true for a first byte outside the table. I need to confirm that against its body. A test should pin guarded and unguarded output for each listed lead byte, for empty text, and for ordinary text.